The totals window can cut off its captions and values. Depending on the font set-up of a store's machine and the screen scale, a letter's ink can run past its 14-pixel caption label, so a user sees clipped words. This happens most with the longer captions in some languages and with the largest totals. Every caption and value in the totals window should show whole: in Russian, Ukrainian and English, under every font set-up a store's machines use, and at screen scales 1 and 2. A test should fail if any label loses ink.

Today the totals window's test opens the form under a single default environment through QTEST_MAIN. It checks values and visibility but never looks at where glyphs are painted. In the form, the four caption labels are 14 pixels high and right-aligned, and they keep the dialog's font whatever family the machine falls back to. With a taller face, or at scale 2, ink can go over the label's edges. A right-aligned caption can also lose a fraction of a pixel on the right, because a letter's ink may end past its advance. The value labels have the same risk when they hold the largest totals.

In the form I want to fit the four captions to one size with FitFontToBox, giving them all the same size so they look alike. I also want a one-pixel right contents margin on each caption, so the overhang stays inside the label. The fitting has to measure in the same place the label draws. That means FitFontToBox needs a margins parameter that defaults to empty, so existing callers are not affected. I'm also tidying TEntryPanel to fit its two captions to one shared size. I choose a shared fitted size over fitting each label on its own because four captions of mixed sizes stacked in one dialog would look wrong.

The test is the part that pins this down. main should run the whole test class under each font set-up at scales "1" and "2" through RunUnderFontSetups, building the QApplication inside the callback so each set-up starts fresh. A data-driven slot should go through the three languages. For each one it inserts goods with a sum of 42'949'671.00 and quantities of 2147483647, and checks that Refresh gives the expected joined values string, with the count totalling 4294967294. It then shows the form and waits for exposure. For every visible QLabel whose drawn text the kit can recover, it counts ink outside the label's shown rectangle. The whole rectangle counts as shown, margins included, because a label paints there too. Each fault is reported by the label's objectName together with its pixel counts.

Edge cases: hidden labels and labels with no recoverable text are skipped rather than failed. The product "Чай" with a zero price makes sure the count includes goods that have no cost. The language texts have to be loaded before the form is built so that ApplyLanguage fits the fonts to the right strings. It still needs a look whether the value labels need fitting too, or whether 18 pixels is enough everywhere.